The Linux text renderer can only pick a font by family name, which always goes through fontconfig. There is no way to tell it to use one specific font file and face index directly. That makes it hard to test glyph measuring and drawing against a known font, and to use bundled font files. Add a way to select a font straight from a file path and face index at a given size.

Today selectFont clears m_glyphs, resets m_face and sets m_pixelSize to the rounded size, clamped to at least 1. It then asks CCFontResolverLinux for the file matching the family, opens it through FaceCache at that pixel size, and falls back to the resolver's system font file if nothing opened. The fontconfig lookup and the face setup are tangled in one function. So any caller that already has a path and an index has to route through a family name, and a test can never pin down which file was actually loaded.

I'll move the face-taking part into a private takeFace that gets an initializer_list of candidate file pointers and takes the first one FaceCache opens, skipping null entries. selectFont resolves the family and the system fallback and passes both, with null for any lookup that failed. The new public selectFontFile builds a single CCFontFile from the path and index and passes only that, with no system fallback. If the file doesn't open, the caller gets false rather than some other face.

I considered having selectFont call selectFontFile twice. I rejected that because each call clears the state again, and the order of fallbacks would be harder to read. One difference from today: both resolver lookups now run up front, even when the first file would have opened. Since CCFontFile now appears in the header's private signature, the header has to include CCFontResolverLinux.h and <initializer_list>, and the source file drops its own include of the resolver header. Tests should check three things: a valid file selects and gives a positive lineHeight, a bogus path returns false, and selectFont still falls back to the system font.